The archiver bindings fall back silently to a single process-wide set of built-in archivers when no library set is given. Those built-ins read archives through whatever global reader they reach on their own. That makes it impossible to choose which archive reader the program's own archivers use, and it hides which libraries a binding actually depends on. Callers should say explicitly what the bindings are made over. That means either a library set that outlives the bindings, or an archive system for the program's own archivers. Those archivers should then live exactly as long as the bindings that use them.

Today CArchiveDll takes an optional IDynamicLibraries pointer. When the pointer is null, its private Libraries() helper falls back to ArchiverLibraries(), a shared built-in set. CreateArchivers passes its own optional pointer through to each binding, so calling it with nothing gives bindings over that hidden global. Unload and Load both go through Libraries(). The trouble is that the built-in set has no say in which IArchiveSystem it reads through. It is constructed once and lives for the whole process, so a test or the program cannot give it a particular reader. Its lifetime is also unrelated to the bindings.

I want the binding to hold an IDynamicLibraries reference, so it can never be built without one, and I want Libraries() gone. CreateArchivers splits into two overloads. The first takes IDynamicLibraries&, and the caller promises that set outlives the bindings. The second takes IArchiveSystem&, builds the program's own archivers with MakeArchiverLibraries(archives), and keeps the resulting unique_ptr in a file-scope ownLibraries. I could keep the null default and just pass an archive system in, but that keeps the implicit global and the unclear ownership. An owned set tied to the bindings is cleaner.

Order matters in the second overload. CreateArchivers(IDynamicLibraries&) starts with DestroyArchivers, which deletes the old bindings and resets ownLibraries. So the new set has to be built into a local, the bindings created over it, and only then moved into ownLibraries. Assigning first would let DestroyArchivers free the set the new bindings point at. DestroyArchivers deletes the bindings first, since their Unload closes handles through the set, and only then resets ownLibraries. The other overload leaves ownLibraries empty after its own DestroyArchivers, which is right for a caller-owned set.

The header comments need to describe the two overloads and the ownership. The existing tests switch from passing a pointer to passing a reference. TheProgramsOwnEntries should call CreateArchivers(LibarchiveSystem()) and make its own set through MakeArchiverLibraries instead of the global. A test should check that an entry pointer kept past DestroyArchivers no longer reads the archive: getFileCount returns 1 before destruction and -1 after, because the set it read through is gone.